Writing a document to RTF and reading it back does not give the same document in several places. A numbering definition that names no kind of number comes back with a number instead of showing only its texts. Two equal old-style numbering definitions that the writer gave different style numbers merge into one style. Line feeds in a hyperlink target get lost. Two objects that share a name but differ in content are collapsed into one. A picture that arrived as plain RTF is written back in another form. Each of these should survive the round trip unchanged.

Today, when a \pn or \pnseclvl group opens, the reader resets pn_ to a default-constructed TWPRtfNumberDef and relies on the default Kind. That default is probably a real number kind, so a definition carrying only \pntxtb or \pntxta gets a number it never asked for. I set Kind to wp_none explicitly for both destinations. The keyword that names a kind still overrides it, so definitions that give one behave as before.

For merging, StyleForPn is a static function on TWPRtfListTable today. It finds a style purely by the values of the definition, so it has no way to keep two definitions apart when their values are equal. The writer already emits \wpsnr inside the pn group. The paragraph-property handler now routes that value into pn_.Id when the destination is rdPn. To honour the Id, the table has to remember which style each writer number became, which is per-document state. So StyleForPn becomes a member, and I call it on lists_ instead of through the class. A definition with Id 0 should keep the old search by value.

In EndField the loop that copies the hyperlink target drops codes up to 3, CR, and LF. I keep LF. CR and the marker codes stay out, because CR is never text and codes 1 to 3 would look like object markers in the stored run. In EndPicture a named object is currently shared with any existing object of the same name. I add a check that SaveStoredObject gives the same result for both, so a name clash between different objects yields two objects. Serializing both costs a little, but it only happens when the names match. Finally, objects built from a \pict get WriteRTFMode set to wobOnlyRTF, so the writer emits them as RTF again.

Tests should pin down each case. A pn group with only text stays number-free. Two identical pn groups with different \wpsnr give two styles. A target containing LF keeps it. Two same-named objects with different data stay distinct, while identical ones are still shared. A read \pict round-trips as a \pict.